Several geometry structs each carry their own four loose bounding-box doubles (minX, minY, maxX, maxY). That covers the check-engine shapes, outline rings, rhinestone outlines and preview parts, even though the project already has a box type with helpers like BoundingBox and Widen. Code keeps unpacking boxes into four fields and packing them back into a box literal, which is noisy and easy to get subtly wrong. I want every one of these structs to hold a single box value, zero by default, with no change in behaviour. The copy-detection logic and metrics should still compare and report the same numbers.

In this file, the check engine reads the bounding box of a CheckShape as four separate members. PointTest offsets one shape against another using the difference of their minX and minY. IsCopy compares widths and heights and, when samePlace is set, the corners. The Values helper feeds either the corner and width or the width, height and length into what looks like a sort or index key. AddCheckShape computes the extent by seeding all four values from the first point and widening over every point.

The struct is turning those four doubles into one qne::Box member named box, defaulting to qne::kZeroBox. Every access here therefore has to go through s.box.minX and its siblings. The same conversion is happening in OutlineRing, Outline and PreviewPart, and at their users: the preview painter now passes p.box straight to Widen, PartPlacer gets part.box, and MakeOutlineRing assigns BoundingBox directly.

I considered a smaller step: keep the loose fields and add a small accessor that builds a Box on demand. That would leave two sources of truth and still need the conversions this cleanup is meant to remove. Storing the Box itself is the honest fix, and the accesses here are purely mechanical renames. I keep the hand-written min/max loop in AddCheckShape rather than switching to BoundingBox. The points live in a vector of Vertex, and I'd need to check whether BoundingBox accepts that container before relying on it. The rename alone is the safe minimum.

The edge case that matters is the empty shape. The branch that clears subPaths for an empty shape never touches the box, so the box keeps its default. The old default was four zeros. The new default is kZeroBox, which the struct comment describes as 0s when empty. So PC_Metrics still reports zero width and height for empty shapes, as long as that shape object starts out default-constructed. Whether a reused slot could carry a stale box is something I should check in AddCheckShape's setup above this point. That behaviour would be unchanged either way, since the old fields behaved the same.

A test should pin down that the box values reach the same outputs as before. PC_Metrics width and height should equal the extent of the added points, and zero for an empty shape. IsCopy should still accept a translated copy when samePlace is false and reject it when it is true. The preview side already gains a test checking that a part's box comes from its nest rings and is all zeros without them. The outline-ring test now reads out[i].box. Beyond that, the existing copy-detection tests should pass untouched, and the build should be clean, with no remaining references to the old member names.